While the restore hand-out runs, the terminal progress bar counts files and bytes by summing the per-client totals in the world's restore outcome, not file by file as node controllers write them. It should probably move as each file lands, so a long task with many files shows steady progress instead of stalling and then jumping. Several node controllers run side by side, so no file may be lost or counted twice. Reporting each file must not slow the controllers, and the bar's counts should be readable on their own, for tests.

Today Console::Counts walks outcome.restored under the world's own lock and adds up files and bytes per client. Because that lock is separate, Tick does an awkward dance: it takes m_mutex to check m_terminal and m_inHandOut, drops it, reads the counts outside it ("the world has a lock of its own"), then retakes m_mutex and checks m_inHandOut again before drawing. The outcome probably gets its per-client stats only when work for a client is recorded, which would be why the bar lags behind the files on disk.

I want node controllers to report each file as they write it. NodeJob gains a fileRestored callback, empty by default so other callers of Make keep working. Job::PrepareNodeJob wires it to m_observer.FileRestored, and JobObserver gets a no-op default so other observers need nothing. In Console I count with two relaxed atomics, because this is called from several threads for every file and I don't want them all contending on m_mutex. Relaxed is enough: the two sums are independent totals, and a bar that reads files one tick ahead of bytes is harmless. With the world out of Counts, it becomes a plain "with the lock held" helper, and Tick can hold m_mutex once and draw. A small public BarCounts takes the lock and returns what the bar would show.

Tests should pin down two things. With several threads reporting files at once, the totals must be exact, including the byte sum. And in a real scenario run, each restored file should be reported exactly once per node with its bytes, matching what the example's plan counts, while task completions still arrive once per task.